Checking whether a sound is stereo currently means parsing its whole header, and loading a game asks this of thousands of sounds. I want a cheap check that reads only the start of a sound entry. Missing fields, out-of-range entries and unreadable files should come back as errors naming the file.

Right now the only way to learn a sound's channel setting is the path SoundEntryOf takes. It finds the file, builds an EntryRange over the whole file or the cached copy, runs SoundHeader::Parse, and then asks stereo(). That is far too much work to repeat for thousands of entries when all I need is one small field. I'll declare a free function beside SoundHeader in this header, including base/result.h. It takes a path and an entry offset and returns Result<bool> instead of throwing. That lets a caller such as a node-level IsStereo treat a file it cannot locate as plain false, while a malformed header stays an error.

The rule has to be exact and live in the comment. Read the entry's first 100 bytes. Skip past the first NUL, or start at the beginning if there is none. The answer is true only when the second space-separated item is exactly "1". Tests should cover that, and confirm that a header without a second item, an entry past the end of the file and an unreadable file all come back as errors naming the path.